When checking fields as written, the strict-mode scan tests the reading mode on every pass, which probably keeps the unrolling hint from taking effect on a hot path. The check should cost nothing in lenient mode, with results unchanged in both modes.

Today `correct_as_written` runs one loop over the fields up to `scanned`, and its continuation condition is `mode == ReadingMode::strict && f < scanned`. In lenient mode the loop ends at once. In strict mode it checks each field: a text counts as whole when `lengths[f]` is nonzero and equals the text's size, and anything else goes through `only_number`. The first field that fails makes the function return `not_a_number` with that field. Because the mode test sits in the loop condition, the loop has no simple counted shape, so the `#pragma GCC unroll 6` hint probably has little to work with.

I'll move the mode test into an enclosing `if` and leave the loop body untouched. The loop then has a plain bound, `scanned`, which is at most `field_count`. Rewriting the loop body or dropping the pragma would be more invasive than needed. Order and early return stay the same, so a test should confirm the same refusal field and status in strict mode, and no refusal from this scan in lenient mode.